Opening an older logbook file upgrades its tables in place, but a failure partway through the upgrade can leave the file half-converted: some columns added, some tables missing, and no clean way back. A failed upgrade should leave the file byte-for-byte as it was, report an error, and keep the logbook closed. Files from an intermediate version, which already have a gases table but lack the newest columns, must upgrade as cleanly as the oldest ones. Storing a dive when no further 32-bit dive id is left must fail and change nothing.

When the logbook database opens an existing file, it brings older schemas up to date: it adds the columns later versions introduced, creates the tables they need, and finally creates an index on profiles. The existing upgrade test only builds the very first layout, with just dives and profiles. No test covers a file from an intermediate version, and no test checks what happens when one of the upgrade steps fails. I suspect the steps run one after another against the live file. If that is so, an error in the last step leaves every earlier ALTER committed, and the user's file is stuck in a schema no version fully understands.

I want the upgrade to be all-or-nothing. All the steps should run inside one transaction that is rolled back when any of them fails. One alternative is to check up front whether each step can succeed. That only guesses at what SQLite will accept, and it still leaves a window where a later step fails after earlier ones have committed. Another alternative is to copy the file and restore it afterwards, which is heavier and touches the file on disk. SQLite lets both table changes and index creation run inside a transaction, so a single rollback returns the file to its exact prior state. On failure, openOrCreate should return its error code, set lastError, and leave isOpen false, so the caller never works on a half-upgraded schema.

To force a late failure in a test, I can create a table named profiles_diveid_depth in an old-layout file. That is the name of the index the final step creates, so that step fails only after every column has been added. The test then takes the file's bytes before the open and checks that they are identical afterwards. It also checks that dives still has its 10 columns and that no gases table exists in sqlite_master. It expects openOrCreate to return 3, a non-empty lastError, and a closed database.

The upgrade test itself becomes data-driven, so it covers both starting points. One row uses the first layout. The other uses an intermediate layout: dives already has period and alerts, profiles has alertFlag, and a gases table exists with one Nx32 row for dive 4. Both rows must then pass the same assertions after opening, except that dive 4 reports one gas instead of none. This makes sure the upgrade detects what a file already has rather than assuming a fixed starting version, and that data in an existing gases table survives.

The second gap is id allocation. A new dive takes the next id after the highest one stored, and the upgrade test already expects id 5 after dives 1 and 4. If the highest id is 2147483647, the next one does not fit in 32 bits. Storing a dive then has to fail inside its transaction and roll back, not wrap to a negative number or silently truncate. The place where the next id is computed probably needs an explicit bounds check that reports an error.

I will add a "lastId" row to rollbackOnFailure. It inserts a dive with id 2147483647 through the probe connection, then relies on the existing checks: the store reports failure and the file's bytes match the snapshot taken before it.